The parameter panel's controls still carry opaque names such as option0, option1, lbecher, lindic, label1 and command5, along with a paint method called Frame2_Paint. Nobody reading the layout code or its tests can tell which name is the acid button, which is the solute list, or which is the die. I want the panel's layout structs, members and paint entry point renamed after what each control does, with nothing about the drawing or placement changing. Readable names make the layout and its tests easier to review and safer to edit.

The header declares PanelControlSizes and PanelLayout with one field per control: option0 and option1, lbecher, label1, command5 and lindic, plus the visibility flags label1Visible and command5Visible. ParameterPanel keeps matching members: m_option1 holds both nature radio buttons, then m_lbecher, m_lindic, m_label1 and m_command5. Only a few fields already say what they are. otherPKa, concentration, beakerVolume and waterVolume do, and even those carry Text1(n) comments. The layout function shows what each of the others is. option0 and option1 are the two buttons on the "Nature de la solution" line, lbecher follows "Soluté : ", lindic follows "Indicateur coloré : ", label1 sits at the concentration field's top-left when masked, and command5 is the die placed after the unit.

So I give each one a name for its role. option0 and option1 become acidOption and baseOption. I read them that way because m_listNature is 1 when the list holds acids, and because the layout places the first button first. lbecher becomes soluteList, lindic becomes indicatorList, label1 becomes revealLabel and command5 becomes dieButton, with revealLabelVisible and dieButtonVisible for the flags. The member m_option1 is misleading, since it holds both buttons, so it becomes m_natureButtons, which matches the existing natureButtons() accessor. Frame2_Paint becomes paintPanel. I keep the object name "Frame2" where it is set, because other code may look widgets up by object name, and that still needs a look before anything there changes.

Nothing else should change. The default dieButton size of {16, 16} stays, the visibility defaults stay, and the field order in both structs keeps its meaning. PanelControlSizes keeps its defaulted operator==, which is probably used to decide when to redraw, and it stays correct under a rename. The implementation file has to follow, including the kCommand5Gap constant, which becomes kDieGap and keeps its value of 8. The devicePixelRatioChanged connection must point to paintPanel. Any other callers of Frame2_Paint or the old fields also need updating, so I'll search the project for each old name. The illustration panel has the same kind of names (kCommand13, m_image3), and I'll tidy those in the same pass.

The tests should keep asserting exactly the same rectangles under the new names. For example, the acid option stays at QRect(177, 17, 100, 18), the die button at QRect(376, 112, 16, 16) and the indicator list at QRect(127, 231, 230, 22). The masking test should keep checking that the reveal label replaces the concentration field and that the die hides, and I'll rename that test to say so.